The trial log tests have grown into a row of small cases that each build their own temporary folder and handle variable just to check one more refusal from the log writer. The check that the folder or file in the way is named in the error message is really part of how the writer refuses to create a log. It should live with the other refusal checks instead of standing alone. The suite should keep every assertion it has today, including that a new log is owner-only whatever the umask, but read as fewer, coherent scenarios.

Right now WriterRefusesExistingPathsAndBadRecords makes a TempDir, creates once.log through CreateLog, and checks that existing paths and bad records are refused. It ends by closing the handle twice and expecting GdErrUnknownHandle the second time. Right after it, ALogIsOwnerOnlyWhateverTheUmask checks the 0600 mode. Then TheFolderOrFileInTheWayIsNamed builds its own TempDir and its own handle local. It defines a messageOf lambda over GdGetExceptionInfoWVB and checks that GdLogCreate under a plain file fails with GdErrLogNotFound and a message naming the path. Those last checks are also writer refusals, so splitting them off only repeats the setup.

I will fold the folder-or-file checks onto the end of the refusal test and rename it to WriterRefusesExistingPathsAndBadRecordsAndNamesWhatIsInTheWay. I'll mark the section with a short comment so the intent stays clear. The new body reuses the test's existing dir and handle, so the extra TempDir and the redeclared handle go away. I'll move the umask test below the merged one so the refusal scenarios stay together. Its body stays exactly as it is, because changing the umask is a separate concern that should not leak into other assertions.

The reuse needs some care. By the time the folder section runs, once.log exists in dir and its handle has been closed. The paths the folder section builds, such as dir / "file/x.log", must not run into once.log. I still need to look over the lines in between to confirm each name they make is distinct. The handle variable is only an output slot for GdLogCreate calls that are expected to fail, so any value it still holds is harmless. The messageOf lambda captures by reference and keeps working unchanged.

The population tests are being trimmed alongside this. That change deletes whole tests and assertions rather than merging them, and does not touch this file. What the merged test must still pin down is the exact error code and the exact message text, "The folder of the log " followed by the path and " does not exist.". It must also still show that refused records leave no trials behind.